The source files are formatted inconsistently. Include blocks put the platform header in different places from one file to the next, so the order is not alphabetical under any one rule. Short guard statements are sometimes split across two lines. Switch cases are sometimes crammed onto one line. Some declarations run past the usual line width. Trailing comments are padded by hand. Reviews get noisy because of this, and edits keep reintroducing the drift. The whole code base should follow one mechanical formatting style that a tool can reproduce, with no change in behaviour.

The window source mixes several formatting habits. Guard clauses such as the null check in ApplyCursor, the early returns in GetText, dropEvent, HasLocalFiles and done, and the one-statement bodies of the spin, slider, progress and picture setters are all split onto a second line. The switch statements in ApplyCursor and MessageBox do the opposite and put each case label and its statements on one line. The MessageBox definition and the setFileMode and warning calls in FileDialog and ShowHelp run past the line width the rest of the code keeps to. The include for Base/platform/Platform.h sits at the end of the project includes after the app headers. A case-insensitive sort would put it there, but other files do not follow that rule.

The cause is that nobody enforces a style mechanically, so each file carries whoever edited it last. Fixing this one file by hand would only move the drift somewhere else. I want one formatter configuration that every file can be run through, and then I want to accept exactly what it produces. That is why the neighbouring files change as well. The interface header gets its trailing comments re-aligned one space past the longest line of each group and its one-line Rgb helpers expanded into full bodies. The widget sources get their long QColor and qRgb calls wrapped and their guard returns joined. The about dialog's chained SetTextColor, SetLink and SetToolTipText call is broken one call per line. The header declaring MessageBox has to be wrapped the same way as its definition.

The rules I settle on are these. Includes are sorted case-sensitively within a block, so Base comes before app, and within Base, core comes before files, which comes before platform. A simple if with no else may stay on one line when it fits. If/else pairs and loop bodies stay multi-line, so the focus handling in eventFilter, the Repaint loop and the selectedFiles loop keep their shape. Case labels always get their own lines. Functions never collapse onto a single line. Lines wrap at the column limit, with continuation arguments aligned after the open parenthesis when they fit and moved to an indented new line when they don't.

An alternative the code itself suggests is to keep the compact one-line cases, since they read nicely as a lookup table. A hand-tuned exception like that is exactly what a formatter cannot keep stable without scattered off-switches, though. I prefer uniformity over local prettiness here.

The edge case to watch is include reordering. Moving Platform.h ahead of the app headers in the window and about-dialog sources, and behind core headers elsewhere, only matters if some header depends on something being included first. Each header should be self-contained. I still need to confirm that every reordered translation unit builds, because a hidden dependency would show up as a compile error and not as a behaviour change. The rest is whitespace and line breaks only. Every condition, such as the currentIndex check in ListSelectedValue and the suffix test in FileDialog, keeps its exact logic.

There is no behaviour to unit test. What needs pinning down is that the project still builds cleanly and the existing tests pass unchanged. Running the formatter a second time over the tree should also produce no further edits. A check like that, run routinely, is what stops the style from drifting again.